Many test fixtures each repeat the same steps: run the capcode script command with the source data directory, save the started program's configuration (sometimes after a few setup commands), and check it succeeded. The `Road` fixture also keeps its own copies of the list-writing and list-generating helpers that other fixtures duplicate too. I want this shared setup in one place, so tests stay short and consistent and a change to how the startup configuration is saved is made only once.

In `Road`, `atHwA2` calls `capcode` with `script --data-dir kData` and a script that clicks `switch_model`, saves to first.eep, opens it again, and finally saves to `config`. It then asserts a zero status and prints `err` on failure. The same pattern appears across the other test files, sometimes written through `runCapcode` with string streams. I'll use the shared `test::saveStartup(config, commands)` helper instead. It appends the final save itself and returns whether it worked, so `atHwA2` becomes a single `ASSERT_TRUE` before the copy to `pager`. One thing is lost: the failure message no longer includes the script's stderr. That is probably acceptable, but the helper could report it itself.

`Road` also defines `list` and `lines`. `CapcodeList` has its own near copies, except that `Road`'s `lines` takes an `eol` parameter. Both sets can go, because the fixture base presumably supplies them now. Before deleting them, I need to confirm that `test::Production` provides `list` and a `lines` that still accepts an `eol` argument, since `Road`'s tests probably pass "\r\n". The existing road tests are the check: they should pass unchanged.